When the year box on the ID3v2 page is emptied and saved, the year is removed, but the 2.3 TDAT (day) and TIME frames that belong with that year stay in the file. A reader is then left with a day and time but no year. Emptying the year should take its day and time with it, so no partial date survives.

Right now an emptied year box (page.year == 0 with changed.Year set) makes ApplyV2Page call a local RemoveYears. It walks tag.Frames and marks every live TYER or TDRC frame whose parsed Year is above 0 as Deleted. Nothing else is touched, so in a 2.3 tag holding TYER 1999, TDAT 0605 and TIME 1020, only TYER goes and the day and time are orphaned. I want to call a shared RemoveYearFromTag instead and drop the local helper. Other code may also need to remove a year, and one helper keeps the rule about which frames belong to a year in a single place. It still needs a check that this helper keeps the current behaviour: skip frames already deleted, and leave frames whose year could not be read (Year not above 0) as the file holds them, as the comment above says.

The FiguresTest case EmptiedYearBoxRemovesTheYearItShowed gets a 2.3 entry with TYER, TDAT, TIME and TRCK. It should show that the year box and grid showed "1999" and that saving with the box emptied drops all three date frames while TRCK stays.